The CD builder can only make a full installation CD, with packages at the root. Users who install from floppies or over the network also need a CD that just boots the installer's boot system in that mode. The builder should be able to make such a small boot-only CD, with no packages directory required and the boot menu set for the chosen mode.

Today make_install_cd always validates the packages directory with check_packages. It also builds its boot menu from CDROM_MODE_WORDS, so every CD it makes boots as a CD-ROM installation. The request's media arguments will now carry a boot-only mode name. I turn that name into kernel words with boot_only_mode_words, which gives null for a name that is not a boot-only mode. That one pointer then drives both decisions: skip check_packages when it is non-null, and pass it to medium_boot_menu in place of CDROM_MODE_WORDS. I prefer one pointer over a separate flag plus a mode lookup, because the two choices cannot then disagree.

With packages skipped, the PackageSet stays empty. The warnings loop then adds nothing, and I expect the later package copying to copy nothing, though that still needs a check. The isolinux and ldlinux checks and the boot system lookup still run. The command-line side has to reject unknown modes and take only BOOTSYS and OUTPUT. A test should pin down three things: a boot-only CD built with no packages directory, its isolinux.cfg holding the floppy or net type words, and a normal build that is unchanged.